Ending a bulk update on a large tree spends too long settling the deferred child lists. The final pass goes node by node from the end back to the first deferred parent. For each node it reads flags, range and parent through accessors that each find the node's chunk again. The parent's range is found the same way. I want this pass to do less work per node. The settled tree must not change: same children, in the same order, with runs, gaps, promoted nodes and far parents handled as now. This must hold when the update spans several chunks of the node arrays.

Today SettleDeferred walks ix from mNodes.size() down to mDeferredFrom. For each node it calls mNodes.Flags(ix) to skip removed nodes, HasRange(ix) and RangeOf(ix) to turn a deferred range into a tight gap or a run, and then ParentOf(ix) and RangeOf(p) to place ix into its parent's stretch of mChildIds. Every one of these probably resolves the chunk holding the node from scratch. The body, parent and flags fields all sit inside one chunk, so a single node pays for several chunk lookups, and so does its parent. On a tree with hundreds of thousands of nodes that adds up.

My plan is to walk the same range one chunk at a time. The node arrays will get a FieldsOf(i) that returns the body, parent and flags pointers of the chunk holding i. For each chunk I take those pointers once and index them with ix & kMask. The chunk's lower bound is the larger of mDeferredFrom and the chunk start, so the walk still stops exactly at the first deferred parent. Going down from the end keeps the order the same, which matters because children are written into mChildIds from the end of each stretch. I am not adding a cache around the existing accessors. Most parents sit close to their children, so a small lambda can cover both cases: a node inside the current chunk is read through the chunk pointers, and one before it falls back to RangeOf.

Several details have to match what the old accessors did. A promoted node keeps its range in mPromoted, indexed by the body's a field, so the lambda has to follow that path. HasRange becomes a test on the flags: a node has a range unless it is a plain leaf, meaning kLeaf is set and kPromoted is not. I need to check that this agrees with HasRange exactly. For the parent, I read the 16-bit distance directly. A distance of 0 means no parent, which is probably what made ParentOf return kNone. The kFar distance means the parent is looked up in mFarParents. Otherwise the parent is ix minus the distance, and it may fall in an earlier chunk. Removed nodes are still skipped before anything else is touched.

FieldsOf is non-const and hands out writable pointers. Since SettleDeferred is const and writes through self, I call it on self->mNodes. The nOffset bookkeeping, the kTight marking on a parent's last child, and the reset of mnDeferred and mnDeferredChildren all stay as they are.

A test should build the same tree twice from a fixed seed: once with single adds and once inside a BulkUpdate. It needs enough nodes to cover more than two chunks, so more than 2 × 65536. It should mix runs, gaps caused by adding to the root or to a loop far back, nested loops, and kinds shared through AddLike. Then it walks both trees and compares child counts, texts and payloads at every level. That pins down chunk boundaries, parents in earlier chunks and far parents, along with overall consistency.